When a render job reuses its cell buffer, clearing the border cells and the extra words of each inner cell is slower than it should be. Every inner cell costs a small memset call, and the buffer's width and height are reloaded on every iteration. Clearing should run as a tight loop and leave exactly the same cells zeroed as it does now.

Right now clearReusedCellsAroundInput zeroes the first and last rows of cells, and on each inner row it zeroes the first and last cells. When kCellWords is larger than 4, it then calls memset on words 4 through kCellWords−1 of every inner cell. That is a library call for a few floats per cell. Also, the stores go through memset, so the compiler has to assume they might alias b.cellsWide, b.cellsHigh or b.cells. It then reloads those fields on every iteration and can't hoist or vectorize the loop. I'll copy the extents into locals lastX and lastY and the base pointer into a const local, with a comment saying why. I'll replace the per-cell memset with a plain store loop over k from 4 to kCellWords, writing 0.0f.

The set of cleared words must stay the same. That means the full first and last rows, the first and last cell of each inner row, and only words 4 and up of the inner cells, whose first four words stay untouched. The loop bounds keep the same strict comparisons (y < lastY, x < lastX), so small grids behave as before. A test should fill a buffer with a sentinel, run the clear, and check each word against that pattern. It should also check that reusedCells ends false.